The project names its constants in two ways. Some use the k-prefixed camel case style, such as kIllegalColor, kStockCount and kRed. Others, such as BUTTON_HEIGHT and ANIMATION_PERIOD_MS, use upper snake case. Constants should follow one convention, upper snake case, everywhere. A reader should be able to tell a constant at a glance, and new code should have a single style to follow.

In this file, the console-metrics helper keeps its test string in a file-local constant named kIllegalColor. It holds "Illegal color 30; using RED.". print_console_metrics passes it to GetTextExtentPoint32A along with its strlen, and the comment above that function names it too. I am renaming it ILLEGAL_COLOR to match the upper-snake names already used for things like BUTTON_LEFT and ANIMATION_PERIOD_MS. I am not switching those to the k style, because they appear far more widely and this keeps the change smaller. The constant sits in an anonymous namespace, so the rename stays within this file. I also have to update the prose comment, not just the code references, or it will refer to a name that no longer exists. The measured behaviour does not change at all.

The same rename happens in the other files. The GDI stock-object code's kStockCount, kDefaultBitmap and kMaxBitmapPixels become upper-snake names. So do the test helper colours and kButtonX, along with every test that uses them. I still need to search the whole project for leftover k-prefixed uses. No new test is needed: a clean build proves every reference was caught, and the existing tests passing unchanged proves nothing behaves differently.